Editing and posting one record after another during a walk costs more than it should. Each post first steps the current index's cursor back onto the record's entry, even when the edit's read already numbered the record from the batch in hand and nothing has changed since. Each post also copies the changed record into a separate change copy, though the batch slot already holds the same bytes. Posting should reuse the batch and keep the record number when no key moved. Under a range, the cursor must still stand on the record. Walks that update many rows should get cheaper.

Today `RewriteRecord` finds the record in a fixed way. When the change copy is non-empty, it calls `StepCursorTo` to bring the current index's cursor onto the posted address and uses the edit's read if it still stands. After the key work it calls `KeepCurrentCopy(rec)` and decides about the trailer. It keeps the trailer's record number only if no key moved, the edit's read stands, and the cursor's key is valid and on that address. Otherwise it calls `RefreshDataSetIndex`. Then `AfterChange` copies RecBuf into the storage batch or the read-ahead slot. So the record ends up in RecBuf, in the batch slot and in the change copy. The cursor placement may cost a search that buys nothing.

The cursor placement matters only because the record number was taken from the cursor. Once a read can number the record from the batch in hand, with no index entry moved since the batch was filled, that number holds without the cursor on the entry. So when `editReadStands` and no range is set, I take the edit's read directly and use `posted` as the address. `StepCursorTo` stays only for the other cases. The trailer test changes to match: with no range, `keptPlace && editReadStands` is enough, and the cursor is left where it stands.

Ranges are the exception. The range check that runs after a change reads the cursor's key, so under `rangeSet_` the cursor must still be placed on the record as before. The trailer test keeps its `KeyValid`/`CurrentRecordAddress` condition there. I won't extend the shortcut to ranges, because that check depends on where the cursor stands. A filter already forces the read-ahead to reset in `AfterChange`, so it needs nothing new here.

For the duplicate copy, `AfterChange` already knows which slot took the record: the storage batch entry for `updatedAt`, or the read-ahead item for `keptAt`. I have it return that slot. `RewriteRecord` then keeps the change copy pointing at it instead of copying the record out again, which matches how a walk's step leaves the copy in the batch. I return the slot only when RecBuf's trailer address still equals `updatedAt`, meaning the range check moved nothing. Otherwise I fall back to `KeepCurrentCopy(rec)`. This means the copy is kept after `AfterChange` rather than before, and `AfterChange` must settle any earlier copy before writing the slot, which its `SettleCurrentCopy` call already does. The new keeper also has to forget the edit's read, since the copy no longer holds it. The storage-batch lookup becomes a shared helper that tries the walk's current entry first, because an edit-per-row walk almost always updates the entry it stands on. The same helper serves `StoredRecordInHand`.

Other code has to agree. `SetToRecord` must number a record from the batch in hand without placing the cursor when there is no range and no filter. It should also report whether RecBuf matched the caller's buffer byte for byte, so the table's `InternalEdit` can copy only the trailer instead of the whole record. The cursor is then left wherever the batch put it, so whatever positions it later (a search, a key change, the batch's end) needs a look to confirm it doesn't assume otherwise.

Tests should cover several cases. Editing row after row without a range should keep every record number and trailer, take no extra cursor step (visible through `OnChangeStepForTest`), and let the walk go on from the batch with the new content. Under a range, the cursor should still be placed and the range check should still behave. An edit that moves a key should still refresh the position. A storage-order walk should see its batch entry updated. After a post, the change copy should read back the posted record, and a second edit of the same row should see it as its original.